The request building for the validation endpoint and the token endpoint is written out twice. The user-token paths (validate, exchange) and the app-credential path each build their own copy, and the copies can drift apart. Both paths should send identical requests from a single definition, and what each caller does with the answer should not change.

Today `validate` and `exchange` each build their own `net::ClientRequest` and call `client_.Do`. `appCredential` builds the same requests again. The shared details are the URL check through `HTTPURL`, the `HeaderSafe` check on the access token, the `OAuth` authorization header, the form content type, `kOAuthAnswerLimit` and truncation on overflow. I plan to declare two private members in the `Service` class, `validationAnswer` and `tokenAnswer`. Each returns the raw `net::ClientResponse`, or an error when no answer arrived. The errors are `kValidationUnavailable`/`kValidationFailed` and `kTokenUnavailable`/`kTokenFailed`. The helpers stop at transport and leave status and decoding to the callers, because the callers differ there. The app path requires an empty UserID, while `validate` requires a non-empty one.

`validate` puts `answer.error()` into its `Validation`, and `exchange` returns it unchanged. The app path turns any error into `appFailure(ctx)`, as it does today. `exchange` still adds `client_secret` and sorts the form before making the call. Tests should check that a bad URL still produces the "unavailable" codes and that a transport failure still produces the "failed" codes. For the app path, both cases should still go through `appFailure`.